The video decoders take whatever picture size a stream announces. A camera or file that claims something like 8000 × 8000 gets the decoder to set aside memory for a picture that size, or to try to decode it. This holds for H.264, MJPEG and MPEG-4 alike. Such a frame should give no picture and take no memory for one.

The wanted outcome is that any picture over 4096 on a side is refused. The same decoder must then go on to decode a normal-sized stream correctly. A test should cover all three codecs, including MPEG-4, whose size has to be judged before xvidcore sees the header.

Today each decoder trusts the size in the stream. For MPEG-4 this matters more than for the others. The existing test Mpeg4PlanesFollowTheCodedSizeNotTheAnnouncedOne says the planes grow at the volume header. So an absurd volume header would make the output planes grow to match before any picture is checked. For H.264 and MJPEG the limit belongs in the wrappers' decode paths. I'll set it at 4096 on a side, with anything over that refused. Those paths need a look to find the earliest point where the size is known.

Checking the picture after it is decoded would be too late, because by then the memory is already spent. For MPEG-4, relying on xvidcore's own handling is also too late, since the planes follow its view of the size. So I read the width and height out of the volume header myself before the data reaches xvidcore. I'll do that with a small parser, Mpeg4VolumeSize, that takes bytes and a length and returns whether it found a size. When input is too short to hold a header, it must return false rather than read past the end. The planes then grow only when the announced size is allowed.

The test needs frames that announce 8000 × 8000. I won't check such files in. Instead I have ffmpeg make them in a temp dir from a lavfi gray colour source, one frame each. The encoders are libx264 to raw h264, mjpeg with yuvj420p to an mjpeg stream, and mpeg4 to m4v. Each big frame, decoded, must give a 0 × 0 picture. Straight after, the first frame of the matching sample must decode to at least 352 × 288, which shows the refusal leaves the decoder usable.

The decode lambda goes through the same entry points the program uses. For H.264 that is Flush, then Send and draining Receive. For MJPEG it is HiMJPEGDecFrame, and only a kHiDecOk result yields a size. For MPEG-4 it is Decode on an XvidMpeg4Decoder with 352 × 288 output allocated up front. Flushing H.264 first keeps a leftover picture from being counted as an answer to the next frame.

The parser gets direct checks of its own. It must read 8000 × 8000 from the generated m4v and 352 × 288 from the sample's first frame. Handed only 10 bytes of that frame, it must report failure. This pins the bounds handling rather than only the happy path.

The test also needs helpers that now sit in this file's anonymous namespace: FfmpegPlanes, Packed and Padded. Padded is used by the new lambda, and the ffmpeg plane dumps are useful to other picture tests. So I move the helpers into a shared header, PictureCompare.h. While moving it, I change FfmpegPlanes to take a path instead of a sample name, which lets it run on any file and not only data samples. The existing callers wrap their names in DataFile. HiDec.h comes in for the MJPEG calls, plus iterator and utility for std::size and std::make_pair.